This test file carries its own private copies of a set of crash-test helpers: the `MemoryMembers` fixture, which lays out memory members as the formatter leaves them and reopens them as a fresh process would, plus `pattern`, the `contents` snapshot of a pool, `long_path`, `rename_spanning`, `create_parents` and `prepare_rename`. Other tests of torn journal writes and cut shapes now need the same helpers. Copying them again would let the copies drift apart. Move them to one shared test-support place that every suite can use, and keep this file's tests behaving exactly as they do now.

Right now the anonymous namespace of this file defines `pattern`, the `Contents` map with its `contents(const Pool&)` builder, and the `MemoryMembers` class. That class builds the disks from a `MemoryPoolSpec`. It zeros the first block of each journal half at 0x2000 and 0x2002000 and writes checkpoint slot 0 of generation 1. Each `open()` wraps the disks in fresh failing devices and runs recovery. Further down, the file also defines `long_path`, `rename_spanning`, `create_parents` and `prepare_rename`, which the tests of records longer than a sector use. None of these depends on anything private to this file except the two constants `kBlock` and `kSector`. Apart from those, they use only the engine and its test support (`make_pool_disks`, `assemble_memory_pool`, `wrap_in_failing_devices`, `build_checkpoint_payload`, `write_checkpoint_slot`, `rename_payload`, `kMiB`, `kRecordHeaderSize`).

The need is reuse. Related work on cut shapes in the journal scan, and on the fuzz oracle's handling of encrypted members, points to more tests that reopen memory members after a torn write. Those tests want the same fixture and the same path builders. I could include this test file from elsewhere, or duplicate the code. Both are worse than a support header next to the existing `memory_pool.h` and `failing_device.h`, so I move them into `tests/support/engine/memory_members.h` under `namespace test`.

In this file I then only include that header and bring the names in with `using test::...` declarations. That way the test bodies keep calling `MemoryMembers`, `contents`, `pattern`, `long_path`, `rename_spanning`, `create_parents` and `prepare_rename` unqualified, with no edits. `kBlock` and `kSector` stay defined here because the remaining tests still use them. The header will need its own equivalents, probably under `test::` or inlined, so the two don't clash. I need to check that the local definitions don't collide with any the header exposes outside `test`. The section comment about records longer than a sector stays in place even though the helpers it introduced move away.

Moving the code changes its linkage. These helpers are non-template free functions in an anonymous namespace today, so in a header they must become `inline` or be given a source file. Otherwise two test files that include the header will hit ODR violations at link time. `rename_spanning` calls `EXPECT_TRUE`, so the header has to include gtest, which is fine for test support. The `MemoryMembers` constructor's defaults must be kept as they are: a count of 2, `layout_v6`, and 512 MiB members for layout version 4 versus 384 MiB otherwise. Tests here depend on them. The build rules for the test target probably need the new header added as a dependency.

I also need to check whether the shared version should be generalised, for example whether `rename_spanning` should take a layout instead of hard-coding `layout_v6`. For this change I'll keep its behaviour identical, so the torn-rename tests still cover sector counts 1 to 5 exactly as they do now. Any generalisation can come when a second caller needs it.

No new test is needed. The check is that every existing test in this file still builds and passes with the helpers resolved from `test::`: the torn journal write instantiations and the spanning-rename cuts. It also needs a second translation unit that includes the header, so that a missing `inline` shows up at link time and not later.